When a file's read fails part-way while it is being added to a report archive, the archive keeps an entry holding only the bytes read before the failure. That entry looks whole and its checksum matches the truncated bytes, so nothing in the archive shows it was cut short. Such an entry should be left out entirely, with one log line, and the archive and its other entries should stay whole. Separately, the report's account of itself is written last and must always fit, so earlier entries must not take the memory it will need.

Today `addFileToArchive` feeds the file through `writeArchiveEntry`, which deflates what the read callback delivers. If deflate does not shrink the data, it stores it as is, rewinding and reading the file again when it is too long to be still at hand. When a read errors, `ZipEntryResult::readFailed` is set, but the entry is still written with whatever came before the error. The cause is that the read error only marks the result instead of stopping the entry. Because the CRC and SHA-256 are computed over the truncated bytes, anyone reading the archive later cannot tell the entry is short.

My fix is to stop such an entry before anything is opened in the zip writer. `writeArchiveEntry` takes a reference to the flag that the read callback sets. It checks the flag once after the deflate pass, and again after the stored re-read, since the second pass can fail on its own. Both checks come before the local header is opened, so a failed entry leaves nothing behind: no name and no bytes, just as with an entry that does not fit. I rather treat this as a new `ZipEntryOutcome::ReadFailed` than keep the boolean on an added entry. An outcome makes "whole or not there" the only possibility, and callers that branch on `added()` then skip it naturally. The logging for this outcome is probably best done in `addFileToArchive`, next to its other path-naming lines. I still need to check that it emits exactly one line. Any caller still reading `readFailed` has to move to the outcome.

The second need is room for the manifest, which is written after every other entry. The size check in `writeArchiveEntry` already counts the central directory and end records. I add a kept-free amount on top, set through `keepRoomForEntry` from the manifest's name and maximum size. It covers a stored or slightly-grown deflated body plus its local and central records. `beginArchive` resets it, and `releaseKeptRoom` frees it just before the manifest itself goes in. The archive sink updates it for each prospective entry, so the manifest has room to list that entry whether the entry goes in or is left out.

A test should drive the failing-read hook at chosen offsets. It should cover a compressible file that fails after 2 MiB, an incompressible file that fails after 2 MiB (the stored path), and a short file that fails at its first read. Each must come back as `ReadFailed` and leave no entry of its name. The entries added before and after must still be there and intact.